The test harness class `Instance` in the module_test namespace does not follow the project's naming conventions. Its members carry a trailing underscore, and its accessors are lower-case (`component()`, `processor()`, `controller()`, `units()`, `handler()`), while the rest of its public methods (`Setup`, `Automate`, `Run32`) are PascalCase. The host's `PluginInstance` has the same member-naming issue. The wanted outcome is one consistent style: accessors in PascalCase and plain member names without the suffix, so that the test helpers read like the rest of the codebase. Tests must call the accessors under their PascalCase names.

Right now `Instance` stores `host_`, `handler_`, `component_`, `processor_`, `controller_` and `units_`, and exposes them through lower-case getters. The mix is jarring: `plug.Setup(...)` and `plug.Automate(...)` sit next to `plug.controller()->getParamNormalized(...)` in the same test. The host's `PluginInstance` likewise suffixes all its members (`module_`, `hostApplication_`, `className_`, `initialized_` and so on), even though its own accessors such as `ClassName()` and `EditController()` are already PascalCase. So I'm settling on PascalCase for methods and bare names for members everywhere.

Dropping the underscore means each getter would clash with its member (`component()` versus `component`). Renaming the getters to `Component()`, `Processor()`, `Controller()`, `Units()` and `Handler()` solves that and fixes the casing in one step, so I won't need a different member prefix. One subtlety is in `Setup`: its local `ProcessSetup setup` would now be able to shadow a member if `Instance` had one, but `Instance` has no `setup` member, so nothing breaks. `PluginInstance` does have a `setup` member, so I need to check its method bodies for locals or parameters named `setup`, `context` or `processing` that would now shadow or collide with the renamed members. In `RunBlocks`, the parameter named `processor` is a free function parameter, so it doesn't conflict.

The implementation file needs every member reference rewritten: the constructor initialiser `host(hostName)`, the `FUnknownPtr` queries, the teardown order in the destructor, and `Automate`, `Run32`/`Run64`. Every test call site moves to the new accessor names. This is behaviour-neutral, so the existing tests compiling and passing unchanged in logic is the check. In particular, the test confirming that `Controller()` and `Component()` resolve to the same `FUnknown` object should still hold.